Automated match tests and replays are slow because animations, pauses and the turn clock always run in real time. Developers want a command-line option that speeds all of these up by a whole-number factor. The planner's own time limit should stay in real seconds, so its behaviour does not change under test.

The startup command line already carries developer aids such as letting the expert planner play local turns and reading input from a script. Nothing lets me shorten how long a match takes to watch, though. I want DevTimeScale=<n> to take a whole number from 1 to 100. If the option is absent, or the value falls outside that range or is not a whole number, the factor is 1, so a mistyped value never leaves the game running oddly. The planner's limit stays in real seconds; otherwise a faster clock would starve its search and change the moves it picks.

StartupCommandLine gets a uint32_t matchTimeScale that defaults to 1, and I document the option next to the others. SystemShell::ParseCommandLine passes it as a float to SetMatchTimeScale, which the PausableTimer side provides, so the parser itself does not touch timing. A test should check the value passed through at 1 and 100, the fallback to 1 for 0, 101, non-numeric text and a missing option, and that the planner limit does not scale.